The passthrough tool's reports know nothing about RFC 2217 framing or the modem-line test. A session that uses RFC 2217 records in its JSON and JUnit output neither whether the device server took the requested serial settings nor which ones it refused. A lines session that finds a line not following still exits with the verified code. The JSON output has no way to say whether a run was a lines test or a data passthrough. I want the exit code, the JSON and the JUnit output to report the RFC 2217 settings outcome and each driven line's result, so CI can tell these failures apart.

Today SessionExitCode returns the error's exit code when the report has one. Otherwise it returns the first run whose RunExitCode is not EXIT_VERIFIED. JsonReport writes serial, network, data, planned_runs, runs and error. JUnitReport counts one testcase per run and adds a "setup" testcase with an error when r.error is set. The session report now carries two more optional results: r.remote, the RFC 2217 settings negotiation, and r.lines, the modem-line follow check. Nothing reads either one, so a failed lines check leaves the exit code at verified and both results are missing from the output.

For the exit code, I check r.error first, as now. Then, if r.lines is present and not Ok, I return EXIT_MISMATCH. A line that doesn't follow is the lines-test version of a data mismatch, so the existing code fits and I don't need a new one. LinesReport::Ok already fails when the link was lost or the list of lines is empty, so those cases count as mismatches too. A remote settings failure probably already reaches r.error as EXIT_CONTROL_PATH through the runner, so I don't handle it separately here.

In JSON I add a "framing" field ("rfc2217" or "raw") to network and a top-level "test" field. When the test is lines, "data" becomes null, because the byte-rate data block means nothing there. The "rfc2217" object holds the option state as a word, the overall applied flag, one entry per setting, and the failure texts. Each setting entry has requested, answered (null unless the server answered), and a result word from a small AckWord mapping. Pending and TimedOut both map to "no-answer", because to the reader they look the same. The "lines" object lists each driven line with its side, followers, toggles, seen, p50 and max delay (null when no delays were recorded), error (null when empty), and ok, followed by link_lost and an overall ok. Absent results become JSON null, not missing keys, so consumers see the same shape every time.

JUnit is the subtle part. The remote settings become their own testcase, "rfc2217 settings". When it fails it carries a failure of type "not-rfc2217" or "settings", and its message is FailureText. If the same failure also became r.error with EXIT_CONTROL_PATH, emitting the "setup" error as well would report one problem twice. So I suppress setupError exactly when the remote failed and the error code is EXIT_CONTROL_PATH. Any other error still produces the setup case. The tests count, errors count and failures count all have to use the same rule, so I keep a single cases counter. Each line gets a testcase named "lines", then "remote " when it is driven from the device-server side, then the line name. It fails with Summary as the message, or otherwise puts Summary into system-out. A passing remote case writes a one-line "applied" note built from the settings' readable form.

RemoteAppliedLine and AckWord sit outside the anonymous namespace, so probably the console output or a header wants them too. That needs a check. Run results are still emitted after the new cases, in the same way as before.

Tests should cover these cases. A failing lines report gives exit code EXIT_MISMATCH and a JUnit failure per bad line. A remote refusal with EXIT_CONTROL_PATH gives exactly one failed case and no setup error, with tests and errors counts that agree. Pending or timed-out settings show as "no-answer". A lines session has null data and "test":"lines". Empty delay lists give null p50 and max.